Several sources, including the signing features file, do not match the project's formatter style: the constructor initializer list and a wrapped ternary are not laid out the way the formatter wants, so a format check would flag them. They should match the formatter exactly, with no change in behaviour. The outline window and signing tests should enter Chinese text the way an input method commits it, not as simulated key clicks.

In the SigningFeatures constructor, the initializer list breaks after m_messages and puts m_review and m_button on the next line. The formatter would pack m_review onto the first line and start the continuation at m_button. In OpenOutline, the second branch of the ternary that picks the parent widget (the active window, or the frame) sits one column too far right. Neither edit touches logic: the members are initialized in the same order and the same handlers are registered. The same reflow is needed at the SigningFeatures construction site and in the platform's MainServer setup, and I will run the formatter rather than edit by hand so nothing drifts.

Alongside this, the outline and signing tests type Chinese with QTest::keyClicks. That is probably not a faithful path for non-Latin text, because such text really arrives as an input-method commit. I will send a QInputMethodEvent whose commit string carries the text. The existing assertions then pin the behaviour: the counter reads "(4/200)字" after the commit and an emoji insert, the outline text round-trips, and cancel still stores nothing.